Several statements in the test scenario code, and in related host and plug-in sources, run past the project's line-length limit or are wrapped by hand in a way the formatter would not choose. This makes the files noisy to diff and means any run of the formatter rewrites them. The wanted outcome is that these sources already match the configured formatter's output, with no change in behaviour. Later edits should then show only real changes.

A few statements in Scenario do not match what the formatter produces. In expectBytes, the mismatch message is built with a wrap after "bytes, want " that the formatter breaks differently. In lifecycle, the expectedSensor call for the default entry carries a long "(Default) " argument that sits past the column limit. The stranger.sendFrom check is one long line. None of this is wrong at runtime. The cost is churn: anyone who runs the formatter on a nearby edit gets these unrelated rewraps mixed into their change.

The plan is to take the formatter's output as it is rather than pick line breaks by hand. Another option would be to mark these regions as exempt from formatting, but that would leave the code inconsistent and fight the tool for good. Nothing here is semantic. The order of arguments, the string pieces, the static_cast of e.defaultSet - 1 into the sets index, and the "== 0" comparisons all stay the same. Only whitespace and line breaks move.

Other files need the same pass so the whole tree is clean at once. These include the frmMain sources (the Form_Load error message, PlaceMainForm's screenWidth, GetsensorInformation's description, tmrAlive_Timer's caption) and the test host driver (GetDIBits, the expectations signature, the Scenario constructor lambda, the plugin() accessor, CreateWindowA). To check the work, the existing scenario runs should pass exactly as before, and a format-check run over the tree should report no differences.